When a command-line conversion is interrupted with Ctrl+C or a termination signal, or when a reading into a file is aborted or shut down partway, a half-written wave or MP3 file is left in the output folder. Interruption should remove the unfinished output and exit with the shell's conventional signal status.

Today the CLI converter runs the session in an event loop and returns only success or failure, with no reaction to termination signals. The session header exposes mp3Path() but not the full set of output paths, so the converter cannot find the wave and resampled files to clean up. Inside the session, AbortArticle resets the walk and unlocks the current article in the queue but leaves any wave the speech component still has open. shutdown stops everything without discarding a partial wave either. I'll add an outputPaths() accessor returning m_paths and a private DiscardWave() helper. The helper only acts when the target isn't otSpeakers, TTS1 is active and its OutputDest is odFile. It completes the wave, logging any problem, then deletes m_paths.Wave.

In shutdown I must capture whether a wave is being written before m_walk is cleared. That means m_walk isn't None and the state isn't rsConverting. AbortArticle calls DiscardWave because a file begun for earlier articles of the walk would otherwise stay unfinished. Convert returns an int. On a signal it calls shutdown while converting and stop otherwise, quits the loop, deletes Wave, Resampled and Mp3, and returns 128 plus the signal number. The stray debugLog calls before error messages probably duplicate other logging and can go. Tests should check that interrupting during reading and during conversion leaves no output file and gives the right exit code.